The end-to-end test for a channel type the server does not allow only checks the state and the start and end of the problem string. It never looks at the status text a user actually sees, and it runs against two servers. The suite also carries a slow TLS-mismatch test and a pair of header constants naming log ids 71 to 73. I want one focused ngircd test that checks the full displayed status, including the 403 numeric and the IRCChannel hint. I also want the related unit-test table and the helpers trimmed to match.

Today `AChannelTheServerDoesNotAllowIsNamedShownAndRetried` starts both an ngircd limited to `#` channels and a plain InspIRCd. For each one it starts a bot configured for `+lab` and waits up to 10 s for at least two `kJoinRefused` entries. Its comment says the retry comes after a first wait of 4 to 6 s. It then checks `StatusOfSession` for `kNotInChannel` and a problem that starts with "Cannot join +lab: " and ends with "check IRCChannel". That is a loose check. It never looks at what `ConnectionStatusText` renders, so the status line could lose the numeric or the "Connected, not in the channel" lead-in and the test would still pass. The `AllOf`/`StartsWith`/`EndsWith` matchers exist only for this assertion.

I am replacing it with `AChannelTypeTheServerDoesNotAllowIsNamedShownAndRetried` against ngircd alone with `channel_types = "#"`. It waits for exactly two refusals within 9 s. Then it matches the rendered `ConnectionStatusText(..., {})` against a regex anchored at "Connected, not in the channel", followed by "Cannot join \+lab: ", the server's reason, " (403): check IRCChannel". Checking for exactly two, not two or more, does not pin the growing wait: the spin ends as soon as the second refusal is logged, so a third refusal inside the window would go unseen. Dropping InspIRCd removes a second server start and a second wait. The unit tests already cover the other numerics, so one real server proves the end-to-end path. I keep the reason free-form in the regex because the server chooses that wording.

I am also dropping `APortOfTheOtherKindNamesTheIrcTlsToSet`. It needs a TLS-enabled ngircd and can wait up to `QtSocket::kHandshakeTimeout` plus 3 s per direction. It is probably the slowest case in this file. Whether the unit tests fully cover `kTlsMismatch` and `ConnectFailedText` still needs a look before I rely on that.

`kConnectFailureIdFirst`/`kConnectFailureIdLast` exist so the process test can skip connection-failure entries. With the constants gone, the header comment names ids 71 to 73, and the process test filters 71 to 73 directly next to `kConnectionIdFirst`..`kConnectionIdLast`. The ngircd config writer changes how it emits `AllowedChannelTypes`. It needs a look that the default, empty `channel_types` still leaves other ngircd tests able to join `#lab`.

In the lifecycle unit tests, `RefusalCase` currently holds the full received line and the expected texts, built through `Refused(...)` and `NoneOr`. I am reshaping it around a numeric and the setting named (empty when the bot's join is not refused), a `named` flag, an optional `before` prefix, and an optional `refused` channel. `chantypes_logged` becomes a count. The test body builds the ":srv <numeric> relay <channel> :Go away" line itself and derives the expected log, `Problem()`, change count and resend count from whether a setting is named. With `k005` I can express a CHANTYPES advertisement once and reuse it across rows.

The tests should pin these behaviours. A refused join logs once with the setting named and sets `Problem()`. It fires exactly one state change and re-sends JOIN once after 5.1 s. A refusal aimed at another channel changes nothing. The channel-type log appears exactly the expected number of times. End to end, the rendered status text carries the channel, the 403, and the IRCChannel hint.